Two things a screen reader user hears are wrong. Each time a menu opens over the main window, and again when it closes, Orca says "Quorb frame." over the menu item or the row the keyboard returns to. It treats the main window being reported active again as a switch of windows, though no window was left. Also, a message that appears in the same turn as a keyboard move is read before that move, so the new focus speaks over it or buries it. The window should only be announced on a real change of active window. Messages meant to follow the keyboard should be read after the focus move of that turn.

Today `sieve` asks `wanted` about each accessibility event and passes it on unchanged if it is kept. `wanted` sorts events by type: Focus and ObjectDestroyed always pass, and table-model events are dropped. Other types, StateChanged among them, probably fall to the general rule that a widget never created on screen tells nothing. So when a menu opens or closes, Qt reports the main window's `active` state again, and the sieve passes it every time. Nothing in the sieve reorders events either, so an ObjectShow for a message goes out at the moment it is raised. That can be before the focus change the same key press causes.

For the window problem I want the sieve to remember which window it last reported active. I'll keep that in a static `QPointer`, so a destroyed window clears itself. An activation of that same object, with no deactivation reported in between, is dropped. A deactivation of the remembered window forgets it, and a different window's activation replaces it. I limit this to interfaces whose role is `QAccessible::Window`, since a menu's own activation doesn't reach the bus. A StateChanged that does not touch `active` keeps the created-widget rule. Filtering here, not at each menu, covers every menu and popup at once. An activation with no object never matches, so it still passes.

For messages, callers mark a widget in the announcements code, and the sieve asks `isToldAfterTheKeyboard` when it sees an ObjectShow. A marked widget is held instead of passed. The first hold schedules one zero-delay timer on `qApp`, and later holds in the same turn join the list unless the widget is already in it. When the timer fires, the list is emptied with `std::exchange` before anything is sent. For each message still alive and still visible, a fresh ObjectShow is built and handed straight to `pass`, not back through `sieve`, so it cannot be held a second time. The list holds `QPointer`s, so a message deleted in the meantime is skipped rather than dangling. The sieve's header comment should describe both new rules.

Tests should open and close a menu over the main window and see only one activation go out. Deactivating and then reactivating the window must still report the activation, and so must switching to another window. For held messages, the ObjectShow must come after the Focus event of the same turn. A message hidden before the turn ends must produce nothing, and one shown twice in a turn must be reported once.